The Python extension can read and write WAV audio and write images, but it gives no way to read an image file into a numpy array. Users need to load images from Python with a chosen mode (for example grayscale or colour) and get an array back, the same way audio reads work today.

The module already exposes underscore-prefixed helpers such as _wavread, _wavinfo and _wavwrite, and it has a kImageParams table for image writing. So the pattern is in place: convert the path with path_bytes, run the C++ call inside typed() so errors carry the function name and parameter names, and convert the result with to_numpy. Reading images is the missing piece. I will add a small imread wrapper that follows this pattern. It uses kPathParam, because only the path argument matters for error reporting, and it casts the integer mode to Kex::ImageMode before calling Kex::read_image. Then I register it as _imread next to the WAV functions.

I take mode as a plain int rather than binding the enum through pybind, which keeps things the same as the other flat helpers. An out-of-range mode still needs a look, since I am not checking it here and am relying on read_image to reject it. The Python-side wrapper that calls _imread probably has to change too. Tests should cover reading a known image in each mode and check the array shape and dtype. They should also check that a missing file raises an error that names imread and the path.